At present, every run starts warming the video module and the media library as soon as the first window settles, even when nothing on screen will ever play a clip. That warm-up should happen only when something that plays clips asks for it, still after the first window is up. It must also stay correct if the media library's start is reached from more than one thread.

Today the RealPlatform constructor's settle timer sets painted_ and then, every time, calls VideoStack::shared().prepare with the resolved sample.avi path before running the queued settled_ work. That ties media start-up to the platform rather than to a video player. I am moving the call into a separate RealPlatform method that the media player side (probably RealMediaPlayer) calls. It hands the prepare to whenSettled, so the first showing still does not compete with the back end. I still need to check what whenSettled does when the screen has already settled: it should run the work then, or a late caller never gets its decoders.

Once the prepare can be requested separately, prepareMediaStack may run on the helper thread while another call from some other thread is already under way. At present, each call runs load and initCheck on the shared static MediaLibrary. I will move that start into a static const bool, so C++'s thread-safe static initialisation runs it exactly once. A failed start then stays failed for the whole run, which is acceptable. The comment in QtVideoPlayer::player also needs updating to match. Tests should check three things. Nothing is prepared unless a caller asks. A request runs only after settling. Two calls, including concurrent ones, start the library only once.